The geometry benchmark's results table shows how many entities each generated drawing holds, but not how many primitives the import turns them into. Without that figure, the cost of building drawable output cannot be compared with the parse cost or the timings. The table should report the primitive count for each drawing size next to the entity count.

Today the benchmark prints, for each size in sizes (1, 10 and 40 MB by default), the median and maximum wall time, the median CPU time, the extra memory in MiB, report.entities, and the limit text or "-". The import is being made faster: records now keep their string values in one reused buffer, record types are known by an enum, and plain decimals go through a fast path. With that, I want to see whether the time goes into parsing or into what comes out of it. The report probably already carries a primitives count beside entities, so the benchmark only needs to print it. I should check that the field exists and is a long long like entities, because the format uses %lld.

The column goes between entities and limit. The header and the row format both gain an 11-wide field, since "primitives" is ten characters and needs the extra space to stay separated. The argument order must match the format exactly, or printf will read the wrong types. A quick run should show the columns lining up and a primitive count that is at least plausible next to the entity count for each size.